The start-up editor re-checks the settings on every keystroke, and each check currently does the whole save. It re-parses the entire STARTUP.XML and builds a complete new copy of the file, then compares that copy with what was loaded. On a large file this is wasted work while typing. Loading the fields into the controls also triggers that check once per field. A keystroke check should cost only what the settings cost. It should still report the same problem Save would refuse on, and whether Save would actually change any byte, so "Saved" stays correct.

Today `Write(original, fields)` calls `Parse` on the whole byte array, runs `CheckFields`, and passes every edit through `AddSplices` into `Spliced`, which assembles a new file. The editor's `UpdateSave` calls this on each change and uses two of its results. It enables Save from `written.ok()`. It decides whether to show "Saved" by comparing `written.bytes == mStartUpData`. So every keystroke means one full parse and one full build. On top of that, `SetStartupData` sets six or more controls one after another. Each `setText` probably fires `UpdateSave` again, so opening a file repeats the work once per field.

The parse depends only on the file, so it belongs with the bytes. I want a value that holds the bytes together with their `Parsed` result, made once when the file is opened or saved. It should answer a check without building anything. I'll keep it behind a `shared_ptr` to const state so copies stay cheap and share the parse. A default constructor over an empty array lets the editor hold one before any file is open. The free `Write` becomes a thin call through a temporary document, so there is one code path and existing callers behave as before. The check returns the first problem and whether there are edits. I considered keeping the byte comparison and only caching the parse, but then the build would still happen at every keystroke.

The "changes" flag only means something if edits that rewrite a span with identical content are dropped. A cycle typed "016667", or an offset typed "+25" or " 25", normalises to what the file already holds. Before, the splice produced identical bytes and the comparison hid that. Now `CheckFields` has to filter out edits whose content equals the usable span's current content. That filter also saves `Write` some splicing. I still need to look at elements that occur more than once. `AddSplices` writes every occurrence, but the filter looks at one span, so it has to agree with how repeats are tracked.

In the editor, `mStartUpData` becomes the document. `OpenPB_Action` takes `unreadable` and the fields from its `Settings()`, not calling `Read` again. `SavePB_Action` writes through it and rebuilds the document from the written bytes. `SetStartupData` keeps its signature but delegates to a `ShowFields` that sets an `mFilling` flag. `UpdateSave` returns early while that flag is set, then runs once at the end.

Tests should pin down three things. First, that `Check` reports exactly the problem `Write` gives, and reports no changes when refusing, both for a missing element and for each unwritable field. Second, that `changes` matches `written.bytes != original` across no-op retypings and real edits of name, cycle, motion and an offset. Third, counters of whole-file parses and builds, exposed as `WholeFilePasses`, would let a test confirm that repeated checks parse once and never build.